The lexer bridge keeps a record of the longest line ever passed to the highlighter, and exposes it publicly, but nothing needs that figure anymore. Drop this bookkeeping so the class carries no unused state or accessor, and highlighting no longer does the extra per-line work.

Right now TSynLexerBridge has a member m_longestHighlighted, initialised to 0. Every call to highlight() updates it with std::max against lineBytes, and the public accessor longestLineHighlighted() returns it. It sits next to linesStyled(), which is documented as being for tests and measurements, so this figure was probably added for the same purpose. If nothing reads it now, it is dead weight: a public API nobody calls, and a max on every line that gets highlighted.

I'll delete the accessor, the member and its update in highlight(). I'm keeping linesStyled() and m_linesStyled, because the count of styled lines is a separate measure that may still be used. Before deleting, I still need to search the project, tests included, for callers of longestLineHighlighted(). Any I find have to be rewritten or removed, or the build breaks. There is no behaviour to pin down with a new test. Existing highlighting tests should still pass unchanged, because the value never fed into styling.